The vectorised peak-response kernels are slower than they need to be. Every time a batch checks whether its peaks have settled, it works out, for every lane, the same per-oscillator values from scratch: square roots of the damped and undamped frequencies, a division by the damping rate, and, in the displacement-only path, a division to recover the velocity. The ordinary single-substep run without history also pays for interpolation logic it does not use. I want these costs gone from the inner loops, with the same peaks and the same stopping points as today.

Today `settled` receives 2hw and w² as vectors taken from the register-held coefficients. Each time it is called it halves 2hw to get hw, divides `ahead.largest` by hw, takes sqrt(w² − hw²) for wd and, when all peaks are wanted, takes sqrt(w²) as well. `run_two_back` also divides by a12 at each look to recover the velocity one sample back. Every one of these inputs is fixed per oscillator, so the sqrt and div work repeats for nothing at every look in every group. On most targets these instructions have long latency.

I will work these values out once, when the lanes are laid out. After the eight recurrence coefficients I add a block of rows: 2hw, w², hw, 1/hw, wd and w. One helper, `put_bound_factors`, writes them with a row stride, so `lay_out` and `RunDisplacements` fill them the same way. The first two rows sit where `hw2` and `w2` already sit in the `coefficient` enum, so the kernel can keep loading `coefficient_count` rows into registers unchanged. `settled` then takes a pointer to the 2hw row for its lanes and the stride, and loads whatever rows it needs. I prefer this to holding all six factors in registers. The check runs only at looks, so the loads are cheap, and four more vectors per group would crowd the registers the stepping loop depends on. This also means `settled_at_look` no longer needs `coefficients_of`. It needs the lanes table and `first`, and it can drop the extra template parameter. In `run_two_back` I store 1/a12 in place of a12 and multiply by it. The bound's rows start at `x_hw2`, so `two_back_count` has to become `x_hw2 + bound_rows`.

Separately, when `substeps` is 1 and no history is being recorded, I add a straight loop up to the next look. It feeds `ddy[m-1]` and `ddy[m]` directly and skips `interpolate` and the history branch. After it finishes, the general loop finds m already at the look and does nothing. I still need to confirm that `interpolate` with j−1 = 0 and j = k = 1 returns exactly the endpoints, because otherwise the fast path would not match the general one bit for bit.

Edge cases come next. With hw = 0, 1/hw is infinite, and the old division by zero gave the same infinity, so `forced` falls back to the integral as before. When largest is also 0, the old path gave 0/0 and the new path gives 0·∞, and both are NaN. Overdamped lanes already gave a NaN wd through sqrt, and that is unchanged. Multiplying by a reciprocal can differ from dividing in the last ulp. The 1 + 1e-6 margin is there to absorb that in the bound. In the velocity recovery the effect is similarly tiny, and that velocity only feeds the settle test, never the reported peaks. A stop could in principle move by one look only in a case already on the edge.

The padded lanes still repeat the last oscillator, so their bound rows are valid and `AllTrue` sees nothing odd. The table is now `table_rows` wide instead of `coefficient_count`, and every indexer that assumed the old width needs a check.

Tests should pin down several things. Peaks from the vector kernels should still match the scalar reference for single and multiple substeps, with and without history. The settle point should stay the same on representative records. Undamped oscillators, which have hw = 0, should still run to the end or stop as before. The displacement-only path should give the same displacements and stopping sample as before.